Some stored-object dialogs need a middle size between the short frame and the full one. Today a dialect's dialog can only be the short General, Options and Used By layout, or the full set of pages. We want a variant that adds the Preview page, with its Drop, after General. Applying it should save General, then Preview, then Options.

PMPropStored::build takes a Frame that is either Full or Short. Short builds General, Options and Used By and returns early. Full goes on to create the preview, notes, rules and the rest. slotApply has its own short path when frame == Short: it applies general and then options, touches the model, and returns. Any other frame falls through to the full Definition, Preview, Options, Notes, Rules, General order. No frame gives a preview without everything else, so I am adding a third enum value, Previewed, instead of a bool flag beside Short.

In build, Previewed gets its own early-return branch that creates the PMPropObjectPreview and Used By page. It orders the tabs General, Preview, Options, Used By. The apply path widens from frame == Short to frame != Full, and it applies preview only when preview is non-null. That guard relies on Short leaving preview null, which is probably true but needs checking against the member's initialiser. The header comment needs the new frame described. A test should pin down the tab order and the General, Preview, Options apply order for Previewed, and check that Short still applies without a preview.